The JPEG and PNG decoder tests that feed malformed files cover only a few size problems today. An empty input, a height at the top of the allowed range, a zero width, a PNG width past 2^31, and a PNG that is over the pixel budget and also truncated are all left untested. These inputs should be rejected cleanly, and the tests should prove that so a later regression is caught.

Each RefusesBadFiles test builds a table of named byte buffers and expects the decoder to refuse every one. The JPEG table has cut data, garbage after the magic, a huge width via sized(60000, 32), the 8000×8000 pixel budget and a zero height. The PNG table has signature-only, header cut, data cut, a bad header CRC, a huge width and the pixel budget. Neither table tries empty input or a zero width. The huge cases only grow the width, so a height check that is missing or off by one would slip through. On the PNG side, 0x80000001 is a width that does not fit in a signed 32-bit value, and the decoder probably reads IHDR dimensions as unsigned, so that value needs its own case.

I am adding rows to the existing tables rather than writing new tests, because the loop already decodes into a DecodedPicture and checks each case by name. For JPEG I add empty input, height 65535 and zero width. For PNG I add empty input, height 0x7FFFFFFF, width 0x80000001 and zero width. I also add an over-budget header followed by data cut to 60 bytes, which checks that the size limit still applies when the rest of the file is missing. If any of these is accepted, the decoder itself needs a fix.